A method decorated through one of our decorator factories hides the function it wraps. Asking it for __qualname__, __module__, __doc__ or __wrapped__ gives the decorator type's own value or no attribute at all. So help(), pydoc, inspect.signature and iscoroutinefunction see a QuarrineDecorator object instead of the user's function. The decorated object should present its function's metadata read-only, the way functools.lru_cache's wrapper does, so documentation and introspection tools keep working.

Today factory_call builds the DecoratorRecord with the method name as an interned string, the function, its binder and the cache and tracking flags. It copies none of the function's other metadata, and the decorator has nothing to answer __qualname__, __module__ or __doc__ with. My plan is to add qualname, module and doc Refs to the record and fill them once at decoration time, the way functools.update_wrapper copies them. A new record_metadata helper does this, called right after func is set, using attribute_if_present from the host services header. Each field stays empty when the function lacks that attribute. Then the decorator can show its type's own value, or raise AttributeError, as its getters decide. Copying at decoration rather than reading the function on each access matches update_wrapper. It also keeps the record immutable, which the record's header promises. Dynamic things like __code__ and __defaults__ are read live in the decorator unit instead.

The new Refs create GC edges, so decorator_traverse has to visit them and decorator_clear has to move them out before releasing them, as it does for func. While in factory_dealloc I am replacing the hand-rolled tp_free lookup and type decref with the shared free_instance helper. It probably does the same work, which needs a check. Tests should cover these cases: qualname, module and doc match the function's; a function whose __doc__ is None; __wrapped__ is the function itself; the attributes are read-only; and inspect.signature works on the decorated method.